The calendar spin edits offer only a year spin edit, so a month or a day of the week bound to a field cannot be stepped with the arrow and page keys the way a year or an integer can. Spin edits are wanted for a month (1..12) and a day of the week (1..7). They should wrap round the ends by default, with wrapping able to be turned off. They should expose the inner edits' name and format settings and keep a null field null. Forms that use the month and day-of-week spin controls need these classes to exist and be registered in the package.

The header currently holds the year spin edit. It steps a year within Min..Max like the integer spin edit and expands one- and two-digit years when the user leaves the control. Month and day of week already have plain data-aware edits, TZYMDbMonthEdit and TZYMDbDOWEdit, but nothing puts them inside a TZYMDbSpinFrame. So there is no spin control for them, and the package registry cannot list one. The tests I mean to write expect TZYMDBMonthSpinEdit and TZYMDBDOWSpinEdit, registered next to the year spin edit.

Month and day of week differ from year in one way. Their range is fixed, so a user-settable Min and Max would only invite nonsense. That is why I won't derive them from the integer or year spin edit. I'll put one abstract TZYMDbCycleSpinEdit over TZYMDbSpinFrame, built with a Top, and have it own Step and PageStep (defaults 1 and 3). It overrides Move and ExitStep. The subclasses stay thin: a pure-virtual Held/Put pair reads and writes the inner edit's value, where 0 means none. Each subclass also forwards the inner edit's properties (short and long names, format, ISO8601 for the day of week, Today) and passes ForwardBlankWhenZero to the inner edit's SetBlankWhenZero. The day-of-week Put casts to Byte because that edit's setter takes one. The month Put casts to Word. I still need to check both setter signatures in the edits' header.

Reading has to be forgiving. A held 0 reads as 1, and anything above Top reads as Top. In both cases the corrected value is written back, so the control and the field agree. ReadInRange does that, and GetMonth and GetDOW go through it, which is why those getters are not const. WriteInRange clamps the same way and only writes when the clamped value differs from the held one, so a repeated set does not raise a change. ExitStep must not turn a null control into 1 on leaving. Leaving with no value keeps it null.

Move handles the cases the tests will pin down. Up and down step by Step. Page up and down step by PageStep. Ctrl with page up or down jumps to Top or to 1, and Ctrl with the up arrow does nothing. With Wrap set, a step that starts exactly at an end goes round: December up gives January, January down gives December, 7 up gives 1. A step that would pass the end from inside lands on the end instead. So October plus 5 gives December, and only the next step from December wraps to January. Page up from November also lands on December. Without Wrap the value stays at the end. Wrap should default to true for these classes. I still need to look at how the frame's Wrap default is set and override it here if needed.

A step pressed at the end with Wrap off changes nothing, but it should still raise OnChange with the spin edit as Sender, as the other spin edits do. I need to confirm that in the frame's Move path and keep it in this override.

Besides the header, I need the constructors in the source file with their DefaultWidth 97 and EditWidth 81, and the three StaticClassInfo entries in RegisterDbRtClasses. The package test's name list gets the three new names. The new test fixture will check every key case from a set start for both classes. After each case it moves focus away, posts, and checks the field value, so the written-back value reaches the dataset. It also checks the wrap and page-step defaults and the OnChange at the end.